The types for what an XMLTV guide file yields are called GuideChannel and GuideProgramme, and the store and import code are likewise named "Guide". These names do not say that the records are raw XMLTV data, and they blur into the stored listings layer. The naming should separate the file format from the stored listings so the layering reads clearly.

Today the parser's ParseState holds a GuideChannel and a GuideProgramme. At each channel or programme start element, onStart resets them to fresh values and fills them from the attributes. The reader's Sink hands them on through std::function callbacks, and GuideStore::Import::add takes them too. Only the names are wrong: these structs are what one XMLTV file says, yet they share the "Guide" prefix with the SQLite-backed store and importGuide. I am renaming the file records to XmltvChannel and XmltvProgramme. The store becomes ListingsStore, its Programme now derives from XmltvProgramme, and the import becomes importListings with ListingsImportOutcome.

This is a pure rename, so the parser logic stays as it is. The only edits here are the two member types and the two value-initialisations in onStart. I still need a grep for any leftover Guide* uses in tests and callers. The existing reader and import tests should pass with only their type names changed, since no behaviour moves.